The join tests for sixjoin only ever run a plain ASCII take in the top folder, and they always look for the output at takeF-6ch.wav. Nothing checks the two places where Windows builds most often go wrong. The first is a take name whose letters no single Windows code page holds. The second is a backslash path through a folder whose name has a dot, where that dot must not be read as the extension. I want both covered end to end: the program should run, print the right names, and write the joined file where it belongs. That way a Windows build run under Wine is held to the same standard as the POSIX one.

The JoinTest suite builds each case from a JoinCase. It writes the inputs straight into a temporary folder and runs SIXJOIN_PATH through run_program. It then compares the status and console, and checks the output file. The path of that output is fixed: every branch reads or tests dir / "takeF-6ch.wav", whether the case stops at a file size limit, expects a full output, or expects no output at all. The input loop also assumes every name sits directly in the folder, since it calls write_file without creating any parent folder. So a case with another output name or a subfolder can't be expressed today.

Program running is moving out of test_support.h into program_runner.h. That header also gains windows_programs(), which says whether the binaries under test are Windows builds run under Wine. This file uses run_program and NO_FILE_SIZE_LIMIT, so it needs the new include. On the program side, the path handling now reads names as UTF-8 on Windows. It also treats a backslash, or the end of a drive prefix, as the end of a folder name. The tests have to prove both hold when the real program runs, not only in the unit tests of last_component_start.

I'll give JoinCase an output_at field that defaults to "takeF-6ch.wav", so every existing case keeps its meaning without edits. All three output checks will use dir / c.output_at. A different approach would derive the output name from args, but that would copy the program's own naming logic into the test and hide the very bug being tested. An explicit expected path is better. For the inputs, I'll call fs::create_directories on the parent path before each write_file. For top-level names the parent is the temp folder itself, which already exists, so this does no harm.

The first new case uses a take name in Greek and Japanese together, "λήψη-テイク7". No Windows code page holds both, so a build that falls back to the ANSI code page would mangle it. The case expects status 0 and the usual names, format and progress lines. The names are built from the Unicode stem. It expects STANDARD_OUT at the Unicode output name. The same case runs on POSIX, where the name is just bytes, so it also guards against regressions there.

The second case only makes sense for Windows builds, so I'll add it only when windows_programs() says so. It places takeF.wav and takeR.wav in "rec.d/", created with forward slashes on the host side, and passes "rec.d\\takeF.wav" as the argument. The console should echo the backslash forms of the front, rear and output names. The output must land at "rec.d/takeF-6ch.wav". If the dot in rec.d were taken as the extension, the rear would not be found and the output name would be wrong. On POSIX the backslash is just a character in a name, and the name tests cover that separately, so running this case there would be wrong. To append the conditional case, join_cases will build a local vector, push onto it, and return it. Designated initialisers keep the new entries readable, since they skip setup, check_output and file_size_limit.

These cases pin down a few things: the exit status, the exact console text including the derived names, and a byte-identical output at the expected path. The limit and no-output branches keep their behaviour for the old cases, because output_at defaults to the old name.